The record-protection test for work-order-related records bypasses the work card's window. It reads the card, flips its paid-break flag in memory, and calls the save function directly. So it never checks what a user actually does: open the card in its form, click the paid-break checkbox, and press "Kartı Kaydet". Other record tests already drive their real forms. This one should do the same, so that a save that goes wrong in the form layer gets caught.

Today calismaAc loads a CalismaKarti with CalismaKartiOku into a shared pointer. The returned closure toggles UCRETLI_MOLA when asked to change something and then calls CalismaKartiKaydet on the database. That only exercises the storage function. Whatever TFormWorkControl does when it loads a card into its editors, and whatever it writes back on save, goes untested. The campaign helper right above already opens TFormKampIEYaz, and the sibling PDI and vehicle tests are moving to open their cards in forms. I want the work card to follow the same pattern.

So I create a TFormWorkControl with the test context, show it, and position it on the record with git(no). The closure changes the paid break by clicking the CbMola checkbox with a real mouse click. I place the click near the left edge, at mid-height, so it lands on the box rather than on empty label space. I then press the button found by its object name BtnKaydet and call test::PencereReddiniAt with the message count taken before the save. That way a refusal shown by the window, such as a conflict warning, is handled just as the other tests handle it. Toggling the box means every changing call flips the state and always differs from what is stored. I need to include the form header and QCheckBox.

The test should show two things. Saving unchanged through the form still succeeds against a concurrent edit. A real change clicked in the form is refused when the stored version has moved on. I should also check that git actually loads the card's version so that the protection applies.